The place command treats mounting holes like any other footprint and moves them around the board. A board's mechanical fixing points are set by its enclosure, so moving them silently breaks the design. By default, mounting holes should stay where they are, with an explicit `--move-mounting-holes` option to place them anyway. The text and JSON reports should list which holes were kept.

Today every footprint whose component is moveable after loading goes to the engines. That includes MountingHole footprints on real boards, and the end-to-end test checks that `moved` matches the number of movable components. I want loading to spot mounting holes by library id: take the name after the last colon and match a case-insensitive "mountinghole" prefix. That catches names like `MountingHole:MountingHole_3.2mm_M3` without needing per-board config. When keeping is on, each matched moveable component is marked not moveable and its designator is recorded. Pinning it at load time, rather than filtering later in the placer, means the existing `moved` count and the legality checks treat it like any other fixed part with no extra work. Components that are already fixed are skipped, so nothing gets reported twice.

The designators go into the report in both forms. In text it is a line that points at `--move-mounting-holes`. In JSON it is `kept_mounting_holes`. The CLI wiring to turn keeping off probably needs a look too. For the test, I'll extend the small-boards loop to pair each board with its expected hole count. The three existing boards expect zero. I'll add cm5-minima, which has seven, and assert the size of `kept_mounting_holes`. The rest of the test stays as it is: `moved` still equals the movable count, and the after-metrics still match the written board.